The site map creator header doesn't match the formatting used across the rest of the code. Its access specifiers sit flush left, and its trailing comments on the message constants carry extra padding. It should be brought in line with the shared style so that automatic formatting leaves it alone and future diffs show only real changes.

In the site map creation header, the public, signals and private specifiers of SiteMapCreator start at column zero. The comments after the extern declarations of MsgMapStopped, MsgMapCreating, MsgMapComplete and MsgMapError are also pushed out further than the formatter's alignment wants. Other sources are being brought to the same style at the same time: opening braces on the signature line, one statement per case label, sorted includes, and access specifiers indented by two spaces. Left alone, this header would be rewritten on the next formatter run and add noise to unrelated work.

The fix is purely mechanical. I indent each access specifier by two spaces and realign the trailing comments to a single column just after the longest declaration. Nothing else moves: the constructor signature, the UpdateSiteMap comment, the ShowInfoWindow and RunningChanged signals, and the private Run, EndStopped and Fail members all stay exactly as they are. Q_OBJECT is untouched and the signals keyword only gains indentation, so moc output should not change. No behavioural test applies. The check is that the project builds unchanged and that a second formatter pass over this file produces no further edits.